The call journal can hurt the calls it is only meant to record. If the journal's file, or one of the files SQLite keeps beside it (-wal, -shm, -journal), is a symbolic link, a device node or a pipe, the journal writes through that name or changes its target's mode. If another program holds the journal's write lock, every call waits out a long busy timeout before its answer comes back. The device's answer must never depend on the journal. In these cases the entry should be dropped and reported in one line, nothing should be touched through an odd name, and journaling should resume once the obstacle is gone.

Today the journal opens its database through Qt SQL with a busy timeout of 5000 ms, and the answer to a call waits for the append. If another program holds the write lock for seconds, each call stalls up to that timeout. Ten calls in a row would outlast a lock held for many seconds, so the last entries would land and the stall would go unnoticed. Nothing checks what stands under the journal's name or under the names beside it. A link is followed, a device or FIFO gets opened, and the step that brings a too-open journal back to the owner's mode could land on a link's target.

The fix has two parts. First, a short busy wait, after which the entry is dropped. Second, an lstat-style check before each use of the database name and its -wal, -shm and -journal siblings: anything but a regular file means no journal for this call. SQLite itself can be told to refuse a link under the main name and not to checkpoint on close. Qt SQL does not pass those connection options on, so the journal moves to SQLite's own interface. The header comment explains this. Because of that move, this test file should stop using QSqlDatabase as well. Its examina helper opens the file with sqlite3_open_v2 and reads integrity_check and the row count through prepared statements. The test build probably needs to link sqlite3 in place of Qt SQL, which still needs a look.

The tests need to see the dropped entries, so I rely on a report hook, setJournalFailureReport. A small RAII Avisos collects the lines and clears the hook on destruction. Every line starts with "Chamada não registrada no diário de chamadas: ". Tests also set a global journal path with setJournalPath, so cleanup() resets both the path and the hook. Otherwise state would leak between tests.

nomeQueNaoEArquivoComum is data-driven over the main name and the -wal, -shm and -journal suffixes. The cases cover a link to a file with content, a link to an empty file (which must not turn into a database), links to a device node, a device node itself and a FIFO. For each case the call still returns the device's answer, exactly one line is reported, and the name keeps its type and mode. A link's target keeps mode 0644, its type and its bytes. When the odd name is a sibling, no journal file appears beside it, and the journal stays empty. After the name is removed, the next call is journaled and produces no new report line. Device nodes need mknod, so those rows skip when not root. The whole test skips off Unix. The FIFO comes from a shared makeFifo helper. A separate test, journalAbertoVoltaAoDono, checks that a journal left at 0644 is brought back to 0600 on the file itself.

For the lock case, the writer helper started with JOURNAL_WRITER needs a "hold" mode. It takes the lock, prints "held" and keeps the lock for the given number of seconds. While it holds, ten calls must each return their session-prefixed answer. The holder must still be running afterwards, which proves the calls did not just wait it out. Each call reports "o diário está em uso por outro programa". After the holder is killed, only the first entry is present and the integrity check is still "ok". I also reword the comment on the two-writers test: each writer waits only as long as an append needs.

Elsewhere, the program start now ignores the file-size signal, so that a file hitting ulimit -f fails its write instead of ending the program. On this platform that hook is a no-op.